The assembler refuses `--no-header` when the image has relocations, because without the header nobody patches them. That check and its message live only inside the assemble command. Any path that writes a headerless image should refuse the same way, with the same message naming the affected symbols.

Today `AsmCommand` gets the binary from `program.ToBinary()`. With `no_header` set and a non-empty `GetRelocTable()`, it joins the symbol names with commas and throws a `BaseError` saying `--no-header` would drop the relocation table of the input. Otherwise it writes `GetBinaryFile(no_header).GetBytes()`. The rule itself is sound, but it is tied to this one call site. Another place that emits a headerless image would have to copy it or would silently skip it. I'd rather have one helper that takes the binary and the input name and either returns the headerless bytes or throws. `AsmCommand` then picks between that helper and `GetBinaryFile(false).GetBytes()`. With the throw gone from this file, it no longer needs `error_core.h`.

Edge cases: an empty relocation table must still yield exactly the headerless bytes as before. The header path must stay unaffected. Whether the error should become a `UsageError`, now that one exists for misuse only the input reveals, is worth deciding inside the helper. Other commands that write headerless images still need a look. Tests should cover three things: with relocations, `--no-header` fails and lists every symbol; without relocations, the bytes are unchanged; with the header, output is unchanged.